Recorded video on ONVIF cameras can't be reached through the SDK at all today. A search on an ONVIF camera immediately reports an empty file list, and the calls to play, pause, seek, stop, download or record a recorded file fall through to whatever the base device does. Cameras that expose the ONVIF recording search and replay services should list their recordings for a channel and time range, and let the app play, seek, pause, download and save them, the way other device types already do.

Right now searchVideoFile_videoNum on the ONVIF camera ignores its channel and time range. It hands the delegate an empty DirInfo vector through didReceivedVideoFileResult and returns 1. searchDownloadVideoFile_videoNum just forwards to it. The request, stop, pause, continue, seek and record calls for files aren't overridden here at all. The camera already holds what playback needs, though: the client, m_sourceTokens per channel, and the account in m_devInfo. Nothing uses any of it for recordings.

I'd put the search and replay logic in its own class, OnvifPlayback, rather than growing this already long camera class with more threads, sessions and state. The camera only forward-declares it and owns it through a const unique_ptr built in the constructor with this, the device ID, the delegate and the settings. The camera feeds it a snapshot taken under m_lock, through a private playbackSource helper that fills a PlaybackSource struct with the client, the source token, the zero-based channel index, the user name and the password. Each override then becomes a thin forward. Copying the snapshot rather than handing out pointers means playback never holds the camera's lock.

Edge cases. A videoNum below 1 or past the token count fails the snapshot, as does not being logged in or having no client; the request paths then return kResultP2PFailed if a client exists and kResultNotOnline otherwise. playVideoFile_videoNum returns void, so it quietly does nothing in that case. Stopping a file stops the download too. The destructor has to stop both before it clears the delegate. Elsewhere, deviceAbilities should report recordSearch from the "search" capability so the app only offers the feature where it exists. Tests should cover these cases: an out-of-range channel, a logged-out camera returning kResultNotOnline, search delivering real results, and destruction during an active playback.